When someone adds a presentation whose file name is not valid UTF-8, the file is either left out of the task list without a word or reported as "not found". This happens with decks unpacked from an archive made on another system, for example a Latin-1 "résumé.pptx". It can come from the file dialog, a folder import or the command line. Users cannot tell why the deck did not come in. The program should still add the other files, and then tell the user plainly which names are not valid UTF-8 and that renaming the file fixes it.

Today addChosenFiles keeps every path that ImportDirThread::isPresentationName accepts and hands those on as taken. A name Qt could not decode reaches us with replacement characters in place of the bad bytes. Such a path still looks like a presentation, but it does not lead back to the file on disk, so the task can never work. The folder import has the same blind spot. On the command line the main window checks QFileInfo::isFile first, so such a file is reported as missing when it is really there. All three paths need to recognise these names and say so.

The test lives in a separate helper, ZoForeignNames::standsForForeignName, so the view, the main window and probably the import thread all judge a name the same way. In addChosenFiles I sort each presentation name into either taken or foreign. Only taken goes into the list, and the function still returns only taken, so callers that count or remember what came in are unaffected. A single tellForeignNames puts the message together: one line per file with the native-separator path and the advice to rename, one log entry per file, and one alert for the whole batch rather than one per file. I build the lines with listedLines, the same helper the not-found message now uses, so both messages list names the same way.

The order matters. The alert is modal, so I show it only after the good files are in the list and sorting is on. The user then sees the others arrive, and a cancelled or empty batch stays quiet. For folder import, slotImportDirFinished copies the thread's foreign list before deleteLater, then reports after the usual finishing work. The thread has to collect that list, which still needs a look. The main window must also stop calling a foreign file missing, while still treating a foreign folder name as not found.

Tests should cover these cases: a foreign name next to a good one still adds the good one and names the bad one in one message; a batch with only a foreign name adds nothing and does not update the remembered folder; and nothing is told when no foreign name is present. On the command-line side, a foreign deck must not show up in the not-found message.